When the socket-output handler throws while an offline edit is being closed and uploaded, the client stays half closed. It remains in edit mode, CollectLength is not cleared, and no closed-edit notification goes out. A failing connection should still leave the client out of edit mode, back in data mode, with the close posted.

LeaveEditor closes OffLineEdit, stores the clamped Length into CollectLength, and then sends IAC UPLOAD followed by the collected buffer through DoSocketOut. Only after that does it update FSentCount, call SetMode(pmData), clear CollectLength and call PostEditState(0). If the OnSocketOut handler throws (for example because the connection is lost), the exception unwinds past all of that bookkeeping. The editor is then closed, but the mode and state still say an edit is open. Wrapping the sends in a try/catch would swallow an error the caller should see. I'd rather reorder. I settle the mode, clear CollectLength and post state 0 first, then do the upload, sending Length directly because CollectLength is already zero. FSentCount then only grows if the writes return normally. The ISCA 'y' follow-up stays last.

The test opens an edit, types a character, installs a throwing OnSocketOut, and expects SendChar('\r') to rethrow. After delivery, EditMode must be false, Mode must be pmData, and the posted edit states must be exactly 1 then 0.